The test ShortAndEmptySeriesAndTinyWindowsRunToTheEnd checks three edge cases: a median window that rounds down to zero, a spline whose period falls to one year, and an age-dependent spline fed a three-value block plus all-zero and all-missing series. Each case is written out as its own block that repeats the same setup, run and checks. This makes the test long, and a new edge case can only be added by copying a block. The three cases should be expressed as data and driven through one shared body, without weakening any of the current assertions.

Right now the test has three scoped blocks. Each makes a TempDir, writes a data file and a command file, writes list.txt, calls run_kovrin with batch_answers, and then checks four things: status 0, a forbidden console text that must not appear, certain lines in the _out file, and a last line equal to closing_line. Only the values change from block to block. The data is mong007w.rwl, or four fifteen-year FIF0nA series, or a mix of short, zero and missing series. The command files differ only on line 5: "-3 -1 0 !", "-10 0 0 !", or the default. The forbidden text is "input error", "not positive definite" or "goes negative". The expected lines vary too. The third block also reads e_crns.txt and checks sample depth in 1915.

I plan a local struct Case with fields for a description, the data string, the detrending line (empty means use the default command_file), the forbidden console text, and a vector of expected listing lines. Then I loop over a const array of these cases. A parameterised gtest fixture would work, but it is heavier than needed for three cases that sit inside one test, and it would split the test name into pieces. A plain loop wrapped in SCOPED_TRACE(c.what) still tells me which case failed. Adding `<< l` to each contains_line check names the missing line. The old comments become the description strings, so nothing is lost.

Every case now uses the same names: e.txt, e_log.txt and e_out.txt. Each iteration makes a fresh TempDir, so the files never clash. The command file is command_file_with("e.txt", {{5, c.detrending}}) when a detrending line is given, and command_file("e.txt") otherwise. This matches the old behaviour for each case. The FIF0nA data used to be built inside its block. It has to be built before the array now, as a string named fifteen, because the array initialiser needs it.

The depth check on e_crns.txt only makes sense for the default-detrending case. I considered adding an optional depth expectation to Case. But the check covers raw, std, res and kov for one year with different expected values, and only one case needs it. So I guard it with c.detrending.empty(). That works because exactly one case uses the default. If someone later adds a second default case, the guard would wrongly run the depth check on it, so that is worth keeping in mind. The check itself stays the same: raw depth 3 in 1915, and depth 2 for std, res and kov.

No other helpers should need to change. split_lines, contains_line, tucson_series, rings, depth_in, run_kovrin, command_file and command_file_with are all used exactly as before. The head string taken from kovtest::tiny_rwl also stays the same.

The test should still pin down everything the old blocks did. In each case the run finishes with status 0 and never prints the forbidden message. Each expected listing line is present, including the 113071 indices of 1.000 with -99.000 fields, the FIF04A spline line, and the blp04H fallback to option 4 with ZERO and MISS left out. Every _out file ends with closing_line. The 1915 depth counts hold for the mixed set.